A paragraph opening with a long run of link reference definitions reads and records them one at a time, each label normalised and inserted on its own. I want such runs handled faster, with every label still resolving to its first definition.

Today the block parser loops while the buffer starts with '[', calling parse_link_def once per definition and advancing by the bytes it used. Each call normalises the label into a local string and records it in doc.refs before the next one is read. I plan to move the loop into a single parse_link_defs entry point. It reads the next definition while the previous one is still to be recorded, and takes the label's hash (doc.refs.hashed) as soon as the label is known, so its bucket starts loading early. The hashed key refers to the normalised label, so that string must stay put until recording. Two alternating buffers in Document cover this, since at most two definitions are in flight. "[^label]:" forms are still consumed but not recorded.

The risky case is a label defined again right after itself, differing only in case. The earlier definition must be recorded before the later one or first-wins breaks, because emplace leaves an existing entry alone. A test should define thousands of labels, redefine every seventh immediately, then reference them all. It should check that each link's destination is the first one and that all of them resolve.